Several test sources are out of step with the project's formatting style. Include lines are not in alphabetical order, with `ui/look/TessarinLnfHolder.h` placed before `ui/common/...` headers. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Bring these tests into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The snapshot-export test includes `ui/look/TessarinLnfHolder.h` ahead of `ui/common/HintManager.h`, which breaks alphabetical include order. The `matchesWildcard` assertion on the picture's file name runs past the line limit. The two `snapshots.take` calls carry `// t = 0` and `// t = 1 s` comments padded with extra spaces, which the formatter would collapse to a single space. The editor-snapshot and curve-order-panel tests have the same kinds of problems. There, long `EXPECT_EQ` argument lists, range-for initializers and a one-line lambda need wrapping, and one trailing comment is misaligned. These all look like what the project's clang-format configuration produces, so I probably just run the formatter over these test files rather than editing by hand. That keeps the result reproducible and avoids inventing a style of my own.

Nothing semantic may move. The wildcard string, the asserted sizes, the test cases in the loops and the comment texts all stay identical. Only line breaks, indentation, the spacing before trailing comments and the order of two includes change. Reordering the includes is a real edit, though. It is only harmless if the `ui/common` header now placed ahead of `TessarinLnfHolder.h` does not depend on it, which I expect but should confirm with a build. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin this down.